When a precise seek lands on a coarse demuxer, such as MPEG-TS, whose key frame shows past the asked place, each retry asks the library itself from farther back. The library then plays that whole stretch in real time before the wanted picture appears. Only the demuxer should go farther back. The library should still show from just before the target, with the pictures on the way decoded but not shown, so far seeks stay quick and exact.

Today `seeker_ask` sets `library_ms` to the target minus `before`. For a coarse demuxer, `before` is `SEEK_AGAIN_FARTHER_MS`. `seeker_again` then moves `library_ms` farther back on each retry, and `may_again` stops once `library_ms` reaches 0. One number serves both as where the demuxer reads from and as where the library starts showing, so stepping back also means playing back. When `moves` is set, I keep the two apart. A new `demuxer_ms` carries the read-from point: 0 means the start and -1 means the same as the library. `library_ms` stays two pictures before the target. I recompute both after the ask and after every retry. The split does not apply to key-frame requests, to requests with a negative target, or when the demuxer is not coarse or does not move; those keep -1 and behave as before. `may_again` has to test `demuxer_ms` when it is set, otherwise only the count of retries would stop them.

Outside the seeker, `ask_library` has to pass the back distance to the display link. The demux filter then has to ask the upstream demuxer from earlier and hide pictures until the target time. That part still needs checking against how MPEG-TS reports its display time. The test should use a far target of 9000 with `moves` set. It should pin the library at 8920 across every retry while the demuxer steps 8000, 7000, 5000, 1000 and then 0. After the start it should ask no more, and the seek should land from the next dated picture.